A text box with a character limit can cut pasted, dropped or typed text in the middle of a character that needs two UTF-16 units, such as an emoji. That stores half a character as broken text. Text cut to the limit should stop only at whole characters, leaving out a character that does not fully fit.

Today cutToRoom handles a single-line box with text.left(room). For a multi-line box it counts stored width character by character, where a newline counts twice, and then takes text.left(i). Either cut can land between a high surrogate and its low surrogate, so the box keeps a lone high surrogate. The same plain left() cut is used on the prefs and repeats texts when a reservation is saved. So I want one shared helper in the conversions header, LeftWhole. It returns the text unchanged when the length reaches the end, an empty string for zero or less, and steps back one unit when the cut would split a pair.

The multi-line loop can stay as it is. Its break index is only adjusted afterwards, and stepping back never goes over the room. The tests should cover paste, drop and input-method commit, in both single- and multi-line boxes with a limit of 10. They should pin down that an emoji right at the limit is dropped, that one that fits exactly is kept, and that a newline before it still counts two.